The platform layer cannot ask the user for a single line of text. Message boxes and open/save dialogs exist, but there is no prompt with a title and default text. We want that ability in every backend. The Qt GUI should show a real text prompt. Batch runs should answer it from the queued replies and note what happened. The headless test double should let tests script answers and inspect the prompts.

The platform interface already covers message boxes and file dialogs, and the headless test double queues answers for both. It stores file names in a deque and records each request so tests can check them. Text entry has no counterpart. I'll add a virtual InputBox(prompt, title, defaultText) to the interface. Its default body returns "" so that backends I don't touch still compile. That follows how FileDialog is declared, and "" follows the same cancel convention. Qt maps it onto QInputDialog::getText and returns "" unless the dialog is accepted. The batch machine takes the next reply, treats a Cancel answer or an empty reply queue as cancelled, and writes a note either way.

In this headless class I'll add QueueText and InputPrompts, backed by a texts_ deque and a prompts_ vector, and override InputBox. Every call records its prompt, even when no text is queued. With no text queued the call returns "", the same as a cancel. Title and default are ignored here. A test should pin down that queued texts come back in order and that an empty queue gives "". It should also check that every prompt is recorded.